The configurable test plugin can misbehave in many ways, but it cannot break two rules of the plugin contract that the test harness now needs to catch. It never writes into a payload the core delivered to it, and it never sends anything after Unload has returned. Without a plugin that does these things, the harness and the inspect tool's exercise report cannot be tested on them. I want two new config directives. `scribble write` or `scribble release` should alter a delivered buffer at that moment. `linger MS` should send one late message that many milliseconds after Unload returns.

The plugin reads its behaviour from a config file in ReadConfig, one key per line followed by its arguments. Each call is recorded, and Write keeps the delivered buffer with Keep and gives it back later through GiveBack. Until now every misbehaviour it offers either stays inside the plugin or goes through the callback. It never touches memory the core still owns, and it never does anything once Unload has finished. The harness, which runs plugins inside the real core, now wants to report breaches of the contract. I need a plugin that commits these two breaches on demand, so I can check that each one gets noticed.

For the buffer breach there are two moments that matter. One is during Write, before it returns, while the core is still waiting on the call. The other is on a kept buffer just before it is released, when the core has trusted the plugin to leave it alone the whole time. I add two independent flags, scribbleWrite and scribbleRelease, both parsed from the "scribble" key by matching the start of the rest of the line. A config can set both by writing two lines. The write itself is a single Scribble helper that increments the first byte through a volatile pointer, so the compiler cannot drop a store whose result nobody reads. Changing the byte, rather than writing a fixed value, guarantees the content really differs whatever it held before.

Edge cases come next. In Write I scribble only when data is non-null and length is non-zero, because touching a byte of an empty payload would not be a contract test; it would be a crash. GiveBack only knows the pointer, so there I guard against NULL alone. I still need to check whether Keep can hold on to a zero-length payload, since release would then write past it. The scribble in Write comes after Relay and Leak, so those still see the original bytes.

For the late send, Unload ends with a detached thread when lingerMs is above zero. That thread sleeps for the configured time, then sends one queued message with the text "late", the plugin's own id, class bit 0 and code 0x7, and exits. I detach it rather than join it, because the whole point is that Unload returns first and the send lands afterwards. Sending from inside Unload would test a different rule. If pthread_create fails, the plugin simply carries on without lingering. The thread's code lives in the plugin's own library, so what the core does with that library after Unload is exactly what the harness has to deal with.

Beyond the plugin, the header comment that documents the config language needs entries for both keys. The new fields go into Config next to leakText and leakBytes. Defaults stay off, assuming the global config starts zeroed, so existing configs behave as before.

Tests should pin down several things. With scribble write, the harness flags a modified payload during Write. With scribble release, it flags a change at the moment of release. With linger, it reports a send after Unload, carrying code 0x7 and text "late". A config without these keys should produce the same record lines as today.